A dict lookup through get, or a set add, with an exact str key does not keep the container or the key alive. But comparing it to a stored key with the same hash can still run that stored key's Python __eq__, which can drop the last reference to either while the C++ code still uses it. Both should stay alive for every key type.

Today Handle::get and Handle::add build a Pin on the container and the key only when the key is not an exact str. The assumption is that a str's hash and equality run no Python code. That holds for the str's own methods, but a lookup compares the probe key with every stored key that has a matching hash. If a stored key is a user object whose __hash__ collides with the str's, its __eq__ runs during PyDict_GetItemWithError or PySet_Add. That __eq__ can mutate or release the dict or set, or drop the only other reference to the key. So the shortcut rests on the probe key alone, when what matters is what is already stored in the container.

The contents cannot be checked cheaply, so I will pin both objects unconditionally in both functions and keep a short comment in get on why. The cost is two extra reference-count pairs per call on the str path, one for the container and one for the key, which seems fine. Any other helper that uses the same exact-str shortcut probably needs the same fix and should be checked. A test should put a colliding custom key in a dict and in a set, have its __eq__ drop the outside references, then call get or add with the str and expect no crash and a sane result.